The encoding of a batch ("B") request body lives among the shared message helpers, next to `hex` and `each_record`. Yet only the client sends that request, and it builds its other request bodies itself. The batch body should be built alongside those other request builders, with a name that matches them, so the client's request encoding is all in one place.

Today `batch_body` sits in the shared helper file beside `hex` and `each_record`. It writes 'B', then the wait as a little u32 clamped to 0..0xFFFFFFFF (the bridge treats anything over 60 s as 60 s), then `most` as u16 and `most_bytes` as u32. The client calls it in two places: the probe in `client::open` with a zero wait, one message and zero bytes, and `get_batch`. Its neighbours in the client file, `open_request_body` and `put_request_body`, follow a `*_request_body` pattern. So I'm moving the function there as `batch_request_body`.

I'm moving it rather than just adding a wrapper so there is a single definition. The body stays byte-for-byte the same, clamp and comment included. I also update the header declarations on both sides and both call sites. Any other user of `batch_body`, such as a test or bridge code, still needs a look. A test should pin the exact bytes for a zero wait, a large wait, and given `most`/`most_bytes` values.